When a duplicate copy or an emptied folder cannot be removed for lack of read or write permission, the remover falls back to the privileged removal tool and gives it only a path. Between the scan and that fallback, the item at the path may have been replaced with something else, and the tool would remove whatever is there now. The privileged fallback should only remove the exact item the user reviewed. When that item can no longer be identified, the tool should not be asked at all.

Today `usingRootRemovePathWithPrevRemoveError` checks two things. The earlier error must be `NoWritePermissionError` or `NoReadPermissionError`, the parent folder must not be locked, and then it calls `rootRemover().removeFileAtPath(path)`. Nothing ties that call to what was scanned, so the tool acts on a bare path. Both callers already have something that describes the item. `deleteDuplicateItem` holds `m_arrItemsForRemove[index].scanned`, an optional scanned copy. `deleteEmptyFolderWithPath` holds `at`, which, when valid, gives a directory fd and a name.

I'll add a third parameter to the helper, an optional `PrivilegedRemovalProtocol::ItemIdentity`, and pass it on to `removeFileAtPath`. Each caller builds it with a helper on `DuplicatesRootRemover`: `identityOfScannedCopy(*scanned)` for copies and `identityOfEmptyFolder(at.dirFd(), at.name())` for folders. Either caller passes `std::nullopt` when it has nothing. An empty identity makes the helper return false, just like a missing or unsuitable error.

I prefer this to having the helper re-stat the path itself, because a check made in the app and then acted on by the tool leaves a gap between the two. Putting the identity in the request lets the tool do the comparison where it removes. The header needs to include `PrivilegedRemovalProtocol.h`. `removeFileAtPath` and the two identity helpers probably need matching signatures in the root remover and the tool; I still need to check that.

The existing disk check after the call in `deleteDuplicateItem` stays and still decides the outcome. Tests should cover four cases: no tool call when `scanned` is empty, no tool call for a folder when `at` is invalid, the identity being forwarded on a permission error, and no call on other error codes.